Percent-decoding and UTF-8 handling are implemented several times over, in media, shell, auth and diagnostics, and each copy behaves a little differently on bad input. The goal is one shared behavior, so that the modules stop disagreeing and only one copy needs fixing or testing.

Today `media::percent_decode` keeps invalid escapes such as `%zz`, a lone `%` or a truncated `%4` as they are. It leaves `+` untouched and passes raw non-UTF-8 bytes like `\xE0\xA4` through. `shell::percent_decode` instead gives nothing at all on a broken escape. Auth's `percent_decode_plus` turns `+` into a space and then repairs the result lossily. These are three policies for one job. As the media copy goes away in favor of shared code, its dedicated test here has nothing left to exercise, so it goes too.

The cases it covered still matter, and I want them pinned wherever the shared decoder is tested: invalid or truncated escapes, mixed-case hex digits, an escaped NUL byte, and a decoded sequence that is not valid UTF-8. Each caller that relied on the media behavior probably needs checking to confirm it still gets what it expects.